A winding card row keeps only the displayed turns outcome and the cranks. The numeric turns count is lost. A caller that builds many cards, or wants to check or export them, needs the unrounded turns as a number alongside the text whenever the calculation yields a value.

Today buildWindingCard calls breakingTurnsOf and uses the count only to derive the cranks. When the outcome is a Value, it casts turns.turns to int and passes it to cranksFor. Then it moves only turns.outcome into row.turns. Anything downstream that wants the turns as a number has to re-parse the text or recompute it. Torque already has torqueOzIn stored unrounded next to its outcome, so turns should follow the same pattern.

I'll give CardRow an int turnsCount and fill it inside the Value branch. I'll also feed cranksFor from that field, so both use one cast. I keep it an int defaulting to 0 rather than optional, and the Value kind of row.turns says when it is meaningful. The motor-weight results get optional turns and torque the same way.

A test should check that turnsCount matches the truncated turns on a Value row. It should also check that cranks still come from that same count, and that the field stays 0 when the outcome is not a Value.